Composing a frame clears both render targets to the background colour every time it begins, yet most compositions never turn to the second target: it is only used when a colour or effect item is on the composition. During playback that is a full-picture clear wasted per frame, and the composer may now begin a frame more than once when a covering clip stops covering. Begun frames should clear only what they actually use, while any target a frame does turn to still starts in the movie's background colour.

Today `PrepareTarget` with `clear` set binds each of the two framebuffers in turn and clears it to `movieColor`. Then `index` resets to 0 and target 0 becomes current. Later calls without `clear` step `index` and alternate between the targets. So target 1's contents are only meaningful once a frame turns to it, but it is cleared up front regardless. With `Compose` now able to run a second pass when the top clip no longer covers the picture, each pass begins a frame, and the two clears per pass add up during playback.

I want to make the clear lazy. On a `clear` call I compute `cur` first (it is 0) and clear just that target. I record with a new member, `secondUncleared`, that target 1 still owes its clear. On a non-clear call where `cur` is 1 and that mark is still set, I clear target 1 then and drop the mark, since `clear` is false there. Computing `index` and `cur` before the clear lets one block handle both cases. The clear colour is still derived from `movieColor` the same way. When `index` later comes back to 0 without `clear`, nothing is cleared, and that is no different from before. A further `clear` call re-arms the mark, so a second compose pass behaves like a fresh frame.

What I need to check is that nothing samples `targetTex[1]` before the frame turns to it. The ping-pong probably reads the previous target, which is target 0 at that step, but any direct read of the second texture would now see stale content. A test should compose a frame with a colour or effect item and compare it with the output before this change. It should also confirm that a plain clip-only composition still matches.